A help file whose path holds non-ASCII letters, such as a folder named "Prüfung" containing "Hilfe ä.hlp", should still be found and opened by the program's help. The program holds file names in its own 8-bit code page, while the system names files in UTF-8. When the two differ, the help request can miss a file that exists.

The program keeps file names as AnsiString in an 8-bit code page, where "ü" is the single byte \xFC. The file system on disk names the same folder in UTF-8 (\xC3\xBC). Other parts of this work already convert in both directions: the file dialogs, the PDF default path and the data folder. Each of them takes the system's name as the program's own, or refuses it with a message naming it. Help probably still checks for its file by passing the AnsiString bytes straight to the file system, so an umlaut path looks missing. The check should convert the name to the system's encoding before it looks for the file, and not compare raw bytes.

The test pins this down. It creates a temp folder whose name is spelled in UTF-8 and puts the .hlp file in it. It then calls Application->HelpFileContext with the 8-bit spelling of the path and expects true. It also expects exactly one help request, one entry in Asked, and that this entry carries the program's 8-bit name unchanged. The folder is removed before the last two assertions run, so a failure does not leave it behind. The new test uses getpid, so the test file probably needs <unistd.h>, as the printer test does, if it does not include it already.